A catalogue rebuild can be held off indefinitely while Browse requests keep arriving. The write lock waits until no reader holds the shared lock. The platform's reader-writer lock may prefer readers, so overlapping readers keep it occupied and the writer starves. The existing reader test even has to pause its readers now and then just so the writer gets through. A writer that is waiting should go before readers that arrive after it, so rebuilds finish under steady load. The tests should check this instead of working around it.

Right now media_db_read_lock and media_db_lock sit on a std::shared_mutex, reached through catalogueLock(). The standard does not say whether it favours readers or writers. On a platform whose reader-writer lock prefers readers, a second reader can always enter while the first still holds the lock. Two or three busy readers then keep the writer out for good. readerBody in the test copes with this by sleeping 1 ms every 16 passes, and its comment admits the pause exists only to avoid measuring that starvation.

I am replacing the shared_mutex with a small lock of my own, a mutex plus a condition_variable. It tracks the number of readers, the number of writers waiting, and whether someone is writing. A reader waits while a writer holds the lock or any writer is queued. A writer counts itself as waiting, then waits until no one is writing and no reader is left. Unlocking notifies all waiters: a writer always, a reader only when it is the last one out. Because the re-entrancy is handled by the per-thread depth counters, which stay as they are, only the four primitive calls change. Once a writer is queued, nested reads on a thread that already holds the shared lock do not reach the inner lock, so they cannot deadlock behind it.

With writers going first, readerBody's pause can go. The new test needs a workload that starves a reader-preferring lock. Two readers each hold the lock 2 ms back to back, for at most 2000 passes or until the writer is done. The main thread sleeps briefly, takes the write lock, and records how many readers had already finished. It should be zero. Under a reader-preferring lock the writer would get in only after both readers gave up.